The TIFF reader's refusal tests cannot check files with a non-default orientation. The test writer always uses top-left orientation, so there is no way to confirm that a flipped image, for example bottom-right, is refused with a clear message and without libtiff printing to stderr. The stderr check should also be usable from more than one test file.

The shared test-tools header declares RunTool and the LibtiffLayout struct. LibtiffLayout covers compression, planar layout, byte order and rows per strip, but it has no orientation field, so WriteWithLibtiff never sets that tag. The stderr catcher lives privately in the refusal test file. It dup()s fd 2 and points it at a temp file until Stop() returns the captured bytes. To cover an upside-down image I add a uint16_t orientation to LibtiffLayout. It defaults to 1, meaning top row first and left column first, and WriteWithLibtiff writes the tag from it.

I move StderrCapture into this header, with its body in the tools source file, so other TIFF tests can check that libtiff stays quiet. The header needs QByteArray for Stop(). The refusal test then picks it up through a using-declaration and drops its own fcntl and unistd includes. The new case writes an ORIENTATION_BOTRIGHT file and expects "(Orientation 3)" in the message. Stderr must still stay empty at the end of that test.